`moro-cli analyse` says nothing about the key itself. Users have to run `keystream` separately, with the same seed and image, to learn that a seed's generator has collapsed and most of the image is XORed with 0. The analysis should carry that diagnosis in all three of its outputs. The JSON should hold exactly what `keystream` reports for that seed and image. The table should print the warning and the lanes in words. The report should have a section on the key with one row per lane. The report's histogram figure should also use the image library's own histogram chart rather than a separate plot.

Today `HistogramsFigure` draws each channel with `HistogramPanel`: a hand-made bar plot 512 wide and 160 high, with a red expected-count line and `panelW = 512 + 3 * kGap`. That chart differs from the one the image library draws (`CIPDib::DrawHist`, the one `moro-cli chart` shows), so the report and the chart command disagree in how the same histogram looks. I am switching the panel to render the plane into a `CIPDib` and copy the library chart pixel by pixel under the title. The panel size then follows `kHistChartWidth` and `kHistChartHeight`, and the panels start at `kGap` rather than `2 * kGap`. The test should pin the figure's exact size: 16 + 2 * (320 + 16) wide, and 3 * (22 + 256 + 16) + 16 high for three channels. It should also count red pixels, more than 6 * 20, to show that the chart's red level labels and frame came through.

The larger gap is the key. `analyse` measures the cipher image but never reports what the keystream generator did. A seed like 19, whose index generator falls to 0 and whose one lane after it does too, yields a cipher that is mostly the plain image XORed with 0. Right now only `keystream` reveals that. I want `analyse` to reuse the same diagnosis rather than compute its own. The strongest test is therefore a direct comparison: parse `keystream --seed 19 --json --image` and drop its `seed` field, then require the result to equal the diagnosis object inside `analyse --json`. `seed` is dropped because the analysis already records its seed elsewhere. Any drift between the two commands then fails loudly. For a 256 × 256 8-bit picture, the test should also fix the absolute numbers: `words_left` is 24416 and the stepped-lane list holds 256 entries.

For the human-readable side, the existing `KeyDiagnosisTable` prints the summary and all 256 lane rows together. That is too long for a console table. I am splitting it into `KeyDiagnosisSummary` and `KeyLaneTable`, so the table equals the summary, a blank line, then the lanes. The `analyse` console output then carries only the summary. That means the warning "24416 of 32768 words (74.5 %) are XORed with 0", the "lanes ending at 0" line, and the line "image             32768 words, 256 lanes stepped: 0-255".

Lane lists get compressed into ranges by `LaneList`, with "none" for an empty list, and wrapped at 100 characters. Without that, 110 zero lanes would make one unreadable line. The full per-lane rows belong in the report under "## The key". The test checks for the row beginning " 255  " there, since that row only appears if every lane is listed.

Elsewhere, the window's analysis dialog probably wants the same key text through a shared formatter, so the console and the GUI print the same words. I will look at how that dialog assembles its text once the split functions exist.